The agent's C entry points are still named after Lotus: restoreLotusDB, recoverLotusDB and spoolLotusArchiveLogs. The status strings they write use the same prefix, for example "QMR_LOTUS_SUCCESS" and "QMR_LOTUS_TRANSLOG_STYLE_CIRCULAR". The rest of the interface is named for NSF, so the old names no longer fit. Every exported operation name and every status string should use NSF naming in place of Lotus. Behaviour and message texts otherwise stay exactly as they are. Callers, the test client and the tests all need to follow the new names.

Today the public header declares spoolLotusArchiveLogs, and the status-ops unit exports restoreLotusDB and recoverLotusDB with extern "C" linkage. The NSFMEND_QMR_* macros expand to strings beginning "QMR_LOTUS_". The macro names already carry the NSFMEND prefix, so only the function names and the string values are out of step. I will rename the functions to restoreNsfDB, recoverNsfDB and spoolNsfArchiveLogs and change the string values to "QMR_NSF_...". Keeping the old names as aliases would also work, but it would leave the Lotus vocabulary in the exported symbols, and that vocabulary is what has to go.

These are exported symbols, so every caller has to be renamed at the same time. That covers the definitions in the archive and status-ops sources, the header comments, the archive helper header's note about where the declarations live, the agent_client usage text and dispatch, and these unit tests. Dropping "LOTUS" for "NSF" takes two characters off each status string, so I will update the size comments in the header: 18 becomes 16, 36 becomes 34, and so on. Any caller that compares against the literal strings, rather than the macros, probably also needs a look, and so do the end-to-end tests that read agent_client output.

In this file the work is just the renamed calls. The assertions stay as they are, because the path-too-long and destination texts do not carry the prefix. They still check the 1023-character limit in restore, whichever path argument is too long, and in recover, and the empty and 1022-character destination refusals in spooling. Passing under the new names shows the rename leaves behaviour untouched.